The main window's "コンポジット" and "追加" buttons do nothing today. The first should open or raise the composite window, and the second should add the current file to the composite. The window should also show the composite's state, either "新規", the base's name, or the saved composite's path, so the user can see what is being stacked.

The MainWindow header already declares a callback for "ガイド", called guiderAction, which MainProgram fills with a lambda into GuiderService. Nothing yet handles pushButton_79 or pushButton_80. The window does not own the composite logic, so the owner should supply it. I am following the guider pattern: two std::function members, compositeAction and compositeAddAction, and slots on_pushButton_79_clicked and on_pushButton_80_clicked. Each slot calls its callback only when it is set, so a window with no service wired does nothing. I also add showCompositeLabel, which the service can call. It sets labelComposite and refits the text with fitText, because a saved path can be long. Binding the buttons straight to a service object would pull composite code into MainWindow, which the guider design avoids.

Outside this header, MainProgram creates a CompositeService, installs its capture hooks and assigns both lambdas. The service is reset before mountConnection in the destructor, because its window is a child of the main window. A test should check three things. Clicking either button with no callback set is harmless. Each button calls its own callback. showCompositeLabel updates labelComposite's text.